Today the only way to take colours from an existing page is the menu command with its file dialog. Users want to drag a page file onto the window and drop it there to import its colours the same way. Tests should confirm the window takes such a drop.

The window takes colours from a file only through filecolor_Click, which loads the colour table, asks for a path and then reads the page in one body. For drops I first split the reading out into ImportColoursFromFile so the menu and a drop share one path. Then the window needs dragEnterEvent and dropEvent, with Form_DragDrop taking the mime data so tests can also call it directly. The caller still loads the colour table, as the comment on the shared reader says, so the drop handler has to do that too. I still need to decide which drags the window accepts, probably only urls of local files, and what happens when several are dropped.

In the test fixture, which is a test source file, I add a Drop helper. It builds QMimeData holding the urls and sends a QDragEnterEvent, then a QDropEvent, at the centre of the form through QApplication::sendEvent. It returns whether the enter event was accepted. That needs the QApplication, QDropEvent and QMimeData includes. Tests should pin down that a local page file is accepted and its colours land in the document, just as the dialog import does. They should also check that a drag without urls, or with a non-file url, is refused and leaves the colours unchanged.